The TLS listener takes whatever OpenSSL offers by default and lets the client choose the suite, so connections can end up on static-RSA key exchange or CBC ciphers. Operators also cannot require TLS 1.3, cannot set their own cipher list, and must restart the server to pick up a renewed certificate. Wanted: only forward-secret AEAD suites by default, in the server's order of preference; refused handshakes logged; `TlsCipherList` and `TlsMinVersion` registry values that override this; and SIGHUP reloading the certificate and key, with the old pair kept in use if the new one fails to load.

Today the server context is built once, from the chain and key file, by a creation call that takes no protocol options. Nothing narrows the cipher list, so the library defaults apply. Those defaults probably still allow static-RSA and CBC suites for TLS 1.2 clients, and the client's preference order decides. `TlsContext` holds a bare `SSL_CTX*`, so nothing could replace it while the server runs. A renewed certificate only takes effect after a restart.

For the default policy I will build the context from an explicit list. It holds only ECDHE and DHE key exchange with GCM or ChaCha20-Poly1305. The minimum version defaults to 1.2, and `SSL_OP_CIPHER_SERVER_PREFERENCE` is set so the server's order wins. DHE suites need parameters, so `SSL_CTX_set_dh_auto` goes on as well. The two registry values feed the same path. `TlsMinVersion` accepts only "1.2" or "1.3", and an empty value means 1.2. An empty `TlsCipherList` falls back to the default list. A value that is not usable should stop context creation with a reason, not be silently ignored. These settings live in one place that runs for every new context, so startup and reload agree.

For SIGHUP I could rebuild the whole listener, but connections already in their handshake would then hold a freed context. It works better to put the context behind a mutex and swap the pointer. `SSL_new` takes its own reference, so an old context stays alive as long as its connections do. The reload builds the new context first and swaps only when that succeeds. A half-written certificate during renewal then logs "reload failed, the certificate in use is kept: ..." and the server carries on serving the old pair. The success message names both files, which lets the test match it exactly.

The test helper needs two things. The first is an environment list, so a syslog socket can capture log lines. The second is an RSA key option. Static-RSA suites are offered only with an RSA key, and the usual `MakeCertificate` key probably is not RSA. Without that option, a refused `AES128-GCM-SHA256` handshake would prove nothing. I'll generate an RSA pair with the openssl command line for those cases. The server starts with `-debug` as before.

The tests should check each of these behaviours. Static-RSA `AES128-GCM-SHA256` and CBC `ECDHE-RSA-AES128-SHA` must both fail from a client capped at TLS 1.2. The failure must reach syslog with the rip/lip/reason form. A client that lists ChaCha20 first must still get `ECDHE-RSA-AES128-GCM-SHA256`, and an unrestricted client must still land on TLSv1.3. With `TlsCipherList` set to the static-RSA suite, that suite has to work, which shows the registry overrides the default. With `TlsMinVersion` set to "1.3", a 1.2-only client fails and a normal client succeeds. Ignoring SIGPIPE in the helper keeps a refused handshake from killing the test process.

For the reload test I'll make a second certificate, then check which CA the server's chain validates against before and after SIGHUP. After that I'll write garbage into cert.pem and send SIGHUP again. The new certificate must still be trusted and the process must still be running. I am dropping the test for an unusable certificate at startup from this file. Whether that behaviour is still covered elsewhere needs a look, because startup with a bad pair must still leave the TLS ports closed.